The file panel always opens without saying what it is for: Load, Save and each Export look the same. It should show the name of the menu entry that opened it, so the user knows whether the typed name loads, saves or exports. That label must also follow a change of language while the panel stays open.

Today the mnf_Load_Click, mnf_Save_Click and mnf_Export_Click handlers call openForLoading or openForSaving with only the folder and, for exports, the extension. The panel gets no title. I am making each handler remember the menu action that opened the panel and pass that action's text in. For exports, the entries sit in exportActions in the order of the kinds, so indexing by the kind picks the right one. Keeping the action rather than a copied string is deliberate: retranslate() rewrites the menu texts, and if Form1 keeps the action pointer it can copy the fresh text into the panel's actionLabel. A string kept from the moment of opening would go stale after a language switch.

The retranslate step has to guard against the panel never having been opened, because the pointer is null then. In this same pass I am also moving to the renamed StaffWidget header and the lowercase writtenName. A test should check that switching language with the panel open gives the label the new text of the action that opened it.